A receipt whose stored fiscal number is "0", or some other value that does not parse as a positive number, is treated as never printed. The search screen lets the operator delete it, although the register did print it. Any non-blank fiscal number should count as a printed receipt. Only a blank one should leave the document deletable, so printed receipts are never removed by mistake.

Today the deletion check probably decides "printed" through document_search::receiptNumber. That function reads the leading number of the stored value, so an empty value, "0" and "x12" all come out as 0. A zero is taken to mean no receipt. That is why the search-screen test can store receipt "0" on document 4 and still delete it. The register's number is not ours to interpret, though. Zero, "A-17" or a twenty-digit value all mean a receipt came out. I could make the parser more lenient, but that only moves the guesswork. The simpler rule is that the field is either blank or it is not, and the parsing helper can then go.

For the screen test, I give document 4 no receipt at all, so it remains the one that deletes. I add document 5 with receipt "0" and expect the kPrinted warning for it, the same as document 2. After document 4 is deleted, the list should read 5, 3, 2, 1. The store-level tests need the same shift: a stored number means ReceiptPrinted, and blanks mean none. The editor's locked-on-load check should also behave the same for odd values, which I still need to confirm.